Today the governor's rotor-speed figures can only be worked out from the limit read during the page set-up. When the user changes something on the page itself, such as the poles or gear ratio, the speeds should be recomputed from the limit already found. Also, some set-up boxes write the 40 % and throttle speeds truncated (5120) rather than in general form (5120.4), so both forms are needed. A large maxERpm must not overflow.

ComputeGovernorSetup currently takes maxERpm from in.demo (512) or from infoBlockB[3]*256 + infoBlockB[4]. It then derives gearRatio, poles and maxRotorRpm, and always writes lowRpm and rightRpm with General. The rule is that the page set-up and the poles box show the general form, where 12801 × 0.4 gives 5120.4. The other set-up boxes show the value truncated to 5120. A later change on the page also needs the same numbers from the limit the set-up already found, without re-reading infoBlockB. I'll split the routine. A new ComputeGovernorRange takes the maxERpm and a form enum, and ComputeGovernorSetup becomes a thin wrapper that passes its own limit with RpmForm::General, so its behaviour stays as it is. The range function doesn't read in.demo or in.infoBlockB. I'll use a small lambda to pick between General and QString::number(TruncToInt(v)). That keeps a single code path and avoids duplicating the tip logic.

Because maxERpm can now come from outside, (maxERpm / pairs) * 1000 could overflow an int. I'll widen the multiplication to int64_t before it. The existing guard against zero pairs, a zero ratio and a non-finite ratio stays in place. highRpm is still the plain number. Tests should check both forms on 12801 (5120.4 vs 5120) and on the rightRpm percent, and a large maxERpm. They should also check that ComputeGovernorSetup gives the same results as before. The callers for the set-up boxes still need wiring to pass Truncated.